Exporting a diagram to SVG produces a file that draws correctly but has no structure. Nothing marks which shapes belong to which entity or line, and entity names cannot reliably be found as text. Anyone who wants to style, script, search or post-process the SVG has to reverse-engineer a flat stream of drawing output.

The SVG should have one group per diagram item, marked as a line or an entity. Each entity group should carry the entity's name as its title, and labels should be real text. Names with markup characters, non-ASCII letters or control characters must still give a well-formed document. The SVG should have the same width and height as the PNG export and should look the same when drawn.

Today `DiagramRenderer::writeSvg` opens a `QSaveFile`, sets up a `QSvgGenerator` with a view box covering `pictureRect()`, and paints the scene onto it through `paintOnto`, the same way the other formats are painted. The generator only gives the picture a width and height when `fitsQSize` allows, because its size takes whole numbers. The generator records paint calls and nothing more. By the time it sees anything, the scene's items have become pens, brushes and paths. It has no idea where one entity ends and the next begins, so it cannot produce groups or titles.

A better painting setup will not fix this, because the information is lost before the generator gets it. The structure has to come from the scene. My plan is a small writer of my own, `SvgWriter`, built from the scene and `pictureRect()`, that walks the items and emits XML directly. Each line gets a group with class "line". Each entity gets a group with class "entity" and a title holding its name, and its labels go out as text elements. `writeSvg` then shrinks to opening the file, calling the writer, and reporting `drawingError` or `writingError` as it does now. The `QSvgGenerator` include and `fitsQSize` go away, and the build probably no longer needs the Qt SVG module, which I still have to check.

The order of groups matters. The lines have to come before the entities so that entities cover the line ends, just as in the PNG, and the test pins that order. Text needs care. Names with `<`, `&` and `>` must be escaped. Non-ASCII letters such as "Bä" must pass through as written. Control characters like `\x01` and `\x1f` are not allowed in XML 1.0 even as character references, so they have to be dropped, or xmllint will reject the file. The root element should state a width and height equal to the PNG's pixel size at its default scale. I still need to look at how the writer states a size that is too large for whole numbers, which the old code handled by leaving it to the view box.

The test should have two halves. The first half checks structure. It writes a diagram with an entity "A<&>" holding a field "id : integer", a second entity "Bä", and one line between them, then exports both SVG and PNG. It runs xmllint on the SVG and walks it with `QXmlStreamReader`. The group classes must read line, entity, entity. The titles and texts must come out in order: the line's labels "r", "1" and "*", then the first entity's name as title and as text, then its field, then the second entity's name as title and as text. The width and height must match the PNG's. A second diagram named with control characters must still pass xmllint.

The second half checks drawing. Since I am no longer leaning on Qt's painter for SVG, I need proof that the hand-written SVG looks like the PNG. rsvg-convert renders the SVG, and I compare the result with the PNG in gray. A pixel counts as unlike when its gray differs by more than 64. An unlike pixel is accepted only if the rendering has a pixel within 96 gray somewhere in its 3×3 neighbourhood, which forgives glyph shapes and antialiasing that land a pixel off. All unlike pixels together must stay under one fiftieth of the picture.

The test now depends on xmllint and rsvg-convert being installed where it runs, so the CI or build setup probably has to provide both. The new source file also has to be added to the build. The existing `svgAndPdfAreValid` test should keep passing unchanged.